A note tracker's MIDI CC channel setting reaches its cutoff's first binding only at the next idle tick. Until then a controller message on the wrong channel still moves the cutoff, and a channel set just before a state load can be lost. The channel should filter the cutoff's first binding from the very next controller message, with or without an idle tick. The idle tick should then write it into that binding. A channel set while the cutoff has no binding should not reach a binding made later.

Right now `requestTrackerCcChannel` stores the wanted channel in `mChannelRequests`, an atomic slot per tracker. `onIdle` exchanges each slot with -1 and, when the value is 0 or more, calls `setEntryChannel` on the tracked cutoff. Between the setting and the next tick, `applyMidiCC` still matches the binding on its old channel. Hosts that process audio without running the editor's idle timer, or that save or load state before a tick, therefore see the stale channel. The request is also one-shot, so nothing ties the channel to the map itself.

I want the channel to live in the map. `setTrackerCcChannel` will forward to `CCMap::setCutoffChannel`, which keeps it where the lookup for controller messages can apply it to the cutoff's first binding at once. `onIdle` then calls `applyCutoffChannels` to write it into the binding, and after that the channel is the binding's own. Keeping a separate atomic and consulting it from the mediator would duplicate the lookup logic, so the map is the right owner. The plugin's state-read hook should also reapply each tracker's channel parameter and call `applyCutoffChannels`, so a loaded binding answers the channel its tracker says. An out-of-range channel like 17 must still be ignored.

The test pins these cases. With channel 7 set and no tick, CC 3 on channel 6 leaves the cutoff at 0.5, while CC 3 on channel 7 and CC 9 on channel 6 both set it to 1.0, because only the first binding is filtered. After the tick, the first binding's channel is 7 and the second stays 0. Finally, a channel set after the cutoff's bindings are removed must not reach a binding filled in later: that binding keeps channel 0 and still answers channel 6.